When a report window's "Précédent" button is clicked, the results window it returns to is recomputed from the record as it stands. If the user has started typing a second case meanwhile, the returning results show those new inputs instead of the case the report was printed for. "Précédent" should bring back the results of the report's own case and leave the case being typed untouched.

Today the report skeleton keeps its own protected `figures`, a copy of the record taken when the window was filled, and the printout reads it. "Précédent" closes the window and calls `openWindow<Results>()`, and the results window (Form3 or Form12) then loads from `module1()`. Suppose another case was started from the structure-type window, say the wall ticked and a span count of 4 typed. The record then holds those inputs, so "Précédent" recomputes the wrong case. The report already knows its case through `figures`. Since the window base now carries `figures` and `ownCase` for every window, I drop the report's own protected copy and hand its case over with `openWindowFor<Results>(shown)`. The results window then computes from its own case and keeps away from the inputs in the record. I have to copy `figures` into a local before `close()`, because the window goes with the close.

Any test should cover the second-case path. It opens the report from Form12, which is Form13's results window, while Form11 has "4" typed. It clicks "Précédent" and checks that the results boxes match the ones first shown, that Form11 still shows "4", and that `intSpansInFire` is still 4.